Labels and lines of text in the editor garble names that are not valid UTF-8. A texture, shader file, event or variable name such as "caf\xE9.frag" shows as "caf?rag", because the stray byte swallows the bytes after it. Shader error logs and the event "Stop" button have the same problem. These places should show each bad byte as U+FFFD and keep the rest of the text intact. Valid names should show exactly as before.

Today the editor passes stored std::string contents straight to ImGui::Text, Selectable, BeginCombo and Button. Dear ImGui reads a lone lead byte as the start of a longer character and eats the bytes that follow it. We already have RepairUtf8, which swaps each byte outside a well-formed sequence for U+FFFD, and FieldText, which does the same for the input fields. Labels never got this treatment. I could call RepairUtf8 at every label, but that copies every name on every frame, and names are nearly always ASCII. So I'll add IsValidUtf8, a scan that steps over ASCII bytes and asks Utf8SequenceLength about the rest. On top of it goes a small ShownText holder. It points at the stored text when that text is valid and at its own repaired copy when it isn't. Since it may point into itself, it is non-copyable. It is meant to live for one call, and the stored string has to outlive it.

One catch: a label's ImGui ID comes from its text, so a repaired label takes the ID of the repaired text. The PushID calls around the rows already keep rows apart. For ShowErrors I need a static empty string to use when no program exists, because with a temporary the conditional would copy the log on every call. Tests should check IsValidUtf8 against the same valid set RepairUtf8 keeps unchanged, plus overlongs, surrogates, truncated sequences and values above U+10FFFF. They should also check that ShownText returns the very same c_str pointer for valid text and the repaired text for Latin-1 input.